The tests that check a wait ends exactly at its limit on manual time repeat the same steps each time. They move the sleeper to one millisecond short, process events, check the task is still pending, move the last millisecond, then await. The launch-watch and writer-drain tests are two near-copies that differ only in command, holder id, sleep count, limit and expected outcome. I want this check written once and the two launch cases merged into a single table-driven test. Each case should still prove the wait neither ends early nor hangs, and a failure should say clearly that the wait ended too soon.

Today the "ends at its limit" check is written out by hand in three places. In exitWaitEndsWithTheLastProcess the running wait is created, the ManualSleeper is advanced by the limit minus 1ms, events are processed, QVERIFY checks the task is not ready, the last 1ms is advanced, and the result is awaited. launchWatchEndsAtItsLimit and writerDrainEndsAtItsLimit repeat this with defaultStartupObservation and writerDrainTimeout as limits. The two launch tests also share their setup: build a service on manual time, start a project from a shell command, wait until the sleeper reports the expected number of waiting sleeps, and confirm the holder's id appears in the log.

I want a small template, atItsLimit, that takes the sleeper, the task by value and the limit. It advances to the limit minus 1ms and processes events. If the task is already ready, it returns std::nullopt. Otherwise it advances the final 1ms and returns the awaited result. Returning an optional keeps all QTest macros in the calling test functions, which matters because QVERIFY returns from the enclosing function and would not work properly inside a value-returning helper. An empty optional means "ended before its limit", so each caller decides how to report it. For the exit wait I compare against std::optional(false), which fails both when the wait ended early and when it wrongly reported an exit. For launches, QVERIFY2 gives the message "the wait ended before its limit" before the outcome is dereferenced.

The two launch tests become launchWaitEndsAtItsLimit with a _data function. Its columns are the command, the log key holding the holder's id, the expected number of waiting sleeps, the limit and whether the launch should succeed. The watch row is "echo child=$$; exec sleep 120" with 1 sleep and defaultStartupObservation, and it succeeds. The drain row is "sleep 120 & echo left=$!; exit 3" with 2 sleeps (the watch's and the drain's) and writerDrainTimeout, and it fails. The private slot declarations change to match. The limit column is std::chrono::milliseconds, so it probably needs to be usable as a QTest column type. That still needs a check, though QFETCH should reject it at compile time if it is not.

The common assertion is that succeeded() equals the started flag and that failureKind matches. I expect failureKind to return an optional kind, so a started launch compares against std::nullopt and the drain case against LaunchFailed. That drops two checks the separate tests made: reached == Stage::Launched for the watch, and the exit status 3 for the drain. I accept this to keep the shape uniform. If either turns out to matter, an extra column can bring it back.

On edge cases, the helper relies on processEvents after the first advance to let any ready continuation run. Without that step, a wait that wrongly ended early could still look pending. The task is moved into the helper and then into awaitTask, so the caller never touches it after handing it over. The exit-wait case keeps its meaning: the test program's own pid never exits, so the wait must return false exactly at restartExitTimeout.

Alongside this, the comment on ended() in the process class is reworded to say it lets a caller await the end instead of polling isRunning(). It does not change behaviour. The tests should pin down that each wait is still pending 1ms before its limit and resolves exactly at it, with the right success or failure for each row.